Every test that opens the main window repeats the same ten lines. Each one makes a scratch folder, copies the assets, sets up a test locale and a counting alarm, fills in a TForm1Setup, creates the form, shows it and pumps messages. This duplication is noisy and drifts between files. Tests should get a ready main form in one step, with a choice of whether it is shown. Fixtures should still be able to adjust the setup before the form is created.

Right now the tray test builds its own TScratchFolder, calls CopyAssets, and creates a TTestLocale and a TCountingAlarm. It wires these into TForm1Setup, calls Application->CreateForm<TForm1>, then Show and Pump. The skin, clock-label, skin-manager and row tests do the same, and so do the fixtures for the main window and the time-limit dialog. Some of them skip the Show and Pump, for example the clock label, the skin manager, and the test where many limits fire in one load. I'll move the folder, locale and alarm into one shared parts object. That object offers a way to build the default setup and a way to create the main form.

Plain tests can hold the parts object as a local. Fixtures can inherit from it, so that the existing references to folder, locale and alarm keep compiling. The creator needs three forms. One takes no arguments and shows the form. One takes a show flag. One takes a setup that the caller has changed, because the fixtures set Storage and OpenUrl. The row tests write save.txt before creating the form, so the assets have to be copied when the parts object is built, not when the form is created. Each converted test should still pass unchanged. The alarm-count check matters most, because it proves the unshown path behaves as before.